JPEGs saved through the encoder now take the DCT-domain requantizing path, so there is no longer any way to time the old behaviour of decoding every JPEG to pixels and re-encoding it. For benchmarking, users need an environment switch that forces the pixel path.

The main entry point picks a code page from the locale, installs the cancel handlers, and then goes on to the terminal checks. Nothing in it affects how images are processed. Now that the JPEG encoder entry has a transcoder, a JPEG that is still undecoded goes through RequantizeJpegWithParameters first. That function returns "" when JpegRequantizing() is false, and Save then falls back to decoding the pixels and calling Encode. So to compare the two paths I only need to flip that switch once at startup. I will use PICTOVA_PIXEL_PATH=1 and call SetJpegRequantizing(false) from the JpegTranscoder header.

I read the variable in main so it is set before any work starts. I do not add a command-line flag, because this is a benchmarking knob and not a user feature. The match is strict: only the exact value "1" turns the path off, and an unset variable or any other value leaves the default. That strictness needs cstring, and reading the variable needs cstdlib. A quick test should run with the variable set to "1" and check that JPEG output equals what a plain decode-and-encode at the same quality produces. It should also check that "0" or an unset variable keeps requantizing on.